The console window has no undo. If a user drags the wrong fader, renames a channel by mistake or changes a gang, the only way back is to put every value back by hand. We want Undo and Redo for every change made to the mixer, on the usual keys: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, listed under Edit. A whole drag should count as one step. After an undo or redo, every control should show the restored state, and the device should receive whatever now differs. Session loads and resets must also leave the history in a sensible state.

Today a control's commitEdit runs the change under its edit lock, marks its bank and queues itself for set. The window hears nothing about it. Edits that are not made through a control, such as a channel name typed into a NameLabel or a gang change, go straight into the console state. The window is the DeviceControlHost for every control made with a host, but it only collects controls and text boxes. Nothing sees all the changes in one place, so nothing can record them. That missing single entry point is the real cause.

My plan is for the window to own one edit path, made in initialise() after the controls have refreshed from the state. It holds the state and a callback, showRestoredState, that takes a MixDiff. Controls hand their edits to the host through commitEdit. The host wraps control.applyEdit inside the edit path, so recording and applying happen together. editState covers changes that belong to no control. beginGesture and endGesture on a control forward to gestureStarted and gestureEnded, so a drag becomes one step. Session loads and resets go through replaceState, which I expect is where the history gets cleared rather than recorded. A per-control history would be simpler, but it cannot order a name change against a fader move. It also cannot restore gangs, which need refreshGangsAndNames after an undo.

Edge cases. Before initialise() the edit path is null, so each entry point that carries a change must fall back to applying it directly. deviceValueArrived comes in on the hardware thread from onGetResult. That is safe only because the edit path is created before the thread starts and destroyed after the thread is reset in the destructor, and that ordering needs a comment. What the edit path does with device values probably means a value read from the device is not treated as a user edit. I need to check that it is posted on to the message thread.

The undo and redo command IDs have to be added to getAllCommands, getCommandInfo and perform. Tests should pin down that a gesture undoes as one step, that undo pushes only the differing values to the device, that redo restores exactly, and that a session load is not itself undoable.